When an array that crosses the COM boundary is nested too deep or has too many elements, the conversion fails with a bare automation error: 28 (out of stack space) or 7 (out of memory). The caller gets only the generic description and cannot tell that an array limit was hit, or which limit. The message should keep the standard description and go on to say which limit the array passed, meaning the nesting depth or the element count, with the actual limit value. The error numbers must stay as they are, since callers may check them.

Right now the nesting guard appears twice: in ToVariantAt, on the way out to a VARIANT, and in FromArray, on the way in from a SAFEARRAY. Both are `depth >= kMaxArrayNesting` and both throw `AutomationError(28)` with no text. FromArray also multiplies the dimension counts into `total` and throws `AutomationError(error::kOutOfMemory)` as soon as `total` exceeds `VariantArray::kMaxElements`. The numbers are right, but the description is only the stock one for 28 or 7. Someone whose host builds an oversized or deeply nested array sees "out of memory" or "out of stack space" and has no reason to suspect an array limit.

I'll add one small noreturn helper that takes the error number and a limit phrase. It builds the message as `ErrorDescription(number)`, then ": ", then the phrase, and passes it to the AutomationError constructor that takes a number, a source and a description, with the source left empty. A separate NestedTooDeep wrapper lets both depth checks share one call and one message, so the two directions cannot drift apart. Both phrases are in German like the rest of the user-facing text, and both include the real limit through `std::to_string`, which needs `<string>`. I keep the numbers and the places where the checks fire, so the early refusal in FromArray, before anything is written, stays the same. The count check also stays inside the bounds loop, so it still trips on the running product before any allocation.

For tests, the out-of-process host test can now send raw VARIANTs that no Variant can produce. One is a SAFEARRAY holding `Nested(kMaxArrayNesting)`, which ends up one level past the limit. The other is a VT_UI1 vector with `kMaxElements + 1` elements. Both should come back as DISP_E_EXCEPTION, with error numbers 28 and 7. For that, `Nested` moves into the shared DispatchCall test header. Checking the description text as well would pin down the new wording.